In the target path browser, a folder with thousands of subfolders can only be walked row by row, so reaching one folder by name takes a long time. Typing a folder's name while the tree has focus should take the user straight to it: letters typed in quick succession should build up one name, without regard to case. The tree should scroll so the folder is visible and highlighted. The path field should stay as it was until the user chooses the folder, and Enter should then choose it as it does for any current node.

The tree in the browser popup moves its current node with the arrow and paging keys. With a thousand entries under one folder that is slow. What I want is type-ahead: printable keys build up a search prefix, and the current node moves to the first child whose name starts with that prefix, ignoring case. The prefix has to reset after a pause, so keys belong together only if they arrive within about a second. That makes the behaviour time-dependent. Rather than sleep in tests, I'll let the tree take an injectable clock. A test can then fix it to a single time point so that every key counts as within the window.

Several edge cases matter. Children are listed in byte order, so d75 comes before d750. Typing "D75" lands on d75, and only the final "0" moves on to d750. Each new key extends the prefix rather than starting over, and the first match for "d" must not stick. After the jump the view has to scroll so the current node shows. It lands as the last visible row, with the parent's own row scrolled off the top. Moving the current node must not write into the Path field: the field keeps showing the folder being browsed until Enter chooses the node. The popup still needs to route text input to the tree when the tree has focus, and that wiring probably needs a look.

The test builds a folder called big with d0 through d999 and opens the browser on it. It fixes the clock, focuses the tree and injects "D750". It then compares the whole popup against the main screen. The rows should be d744 through d750 with d75 between d749 and d750. The field should still show big's path. d750 should have the grey highlight and the row above it black. Finally, Enter should set the field to big/d750.